The palette stays where it was first placed while its canvas window moves or resizes. Widening the canvas can slide it under the palette. Moving the canvas leaves the palette behind. It should track its owner instead. A palette to the right should follow the owner's right edge, and one to the left should follow the left edge. It should move up and down with the owner, stay wholly on the screen, and never end up lying over the canvas when there is room beside it.

Today `Form2::PlaceBesideOwner` places the palette only once. It uses either a kept offset passed through `KeptOnScreen` or `PaletteBeside`. After that nothing reacts to the owner's frame changing. A constant offset from the owner's top-left would not be enough: if the owner grows wider, a palette on its right would be covered. So the rule I want is to keep the palette on its own side. The side is right when the palette's left is past the owner's old right edge. On the right it shifts by the change in the owner's right edge, otherwise by the change in its left edge. In both cases it also shifts vertically by the change in the owner's top.

The result then goes through `KeptOnScreen`. If it still intersects the new owner frame, it falls back to `PaletteBeside`. I'll make this a pure function of the palette frame, the owner frame before and after, and the screen, so it can be tested without windows. The owner-tracking method on `Form2` (`FollowOwner`) then just passes in real frames. `PlaceBesideOwner` gets the same overlap fallback. How `FollowOwner` is wired to the owner's move and resize events still needs a look.

The test should pin down several cases. The palette follows a wider and a narrower owner on the right, and an owner grown leftwards on the left. When the owner grows so far that the screen edge clamps the palette onto it, the palette lands beside it on the left. A palette below the owner, not on the right side, is left untouched when the owner only widens. An owner grown down over a palette below it sends the palette beside it. Every case must also end wholly on the screen.